When an EMF sets window or viewport extents while the map mode is anything but isotropic or anisotropic, our playback still uses those extents, and drawings come out scaled wrongly. GDI ignores extents in the fixed map modes, so we should match it.

Right now the record switch assigns windowExt on record 9 and viewportExt on record 11 without looking at the map mode. The scale records 31 and 32 also rescale the current extent whenever both divisors at offsets 12 and 20 are nonzero. In GDI, extents only have meaning in the two scalable modes. A file that sets extents under MM_TEXT or one of the metric modes therefore gets transformed by values that Windows would throw away. I want to guard all three places with s.mapMode >= 7. The value 7 is MM_ISOTROPIC and 8 is MM_ANISOTROPIC, the highest of the modes. The origin records 10 and 12 stay unconditional, because origins apply in every mode.

An alternative is to store the extents anyway and ignore them when building the transform. That would let stale values come back into effect after a later switch to a scalable mode. GDI does not keep them, so I drop them when the record arrives. The other player gets the same guard so the two renderers agree.

A test should show that extents set under MM_TEXT leave the output unchanged, and that extents set after switching to MM_ANISOTROPIC do apply. It should also check that the scale records do nothing in the fixed modes.